The window benchmarks report only wall-clock times: from a key to the paint, and from the key to an idle event loop. On a machine busy with other work these figures jump from round to round, so a real regression is hard to tell from noise. I want each of these times also given as the CPU time the process spent in that span, since that is the steadier figure. Each round should also print the machine's load, so a noisy round can be spotted. Scenarios also need to know whether they are driving the main window or the bare editor.

Today a Timing holds only painted and idle, both in wall milliseconds. The idle wait in untilIdleFrom already reads cpuMs to decide that the loop is quiet, but it throws that reading away. The paint watcher records only the wall time of the paint. Each scenario writes "to paint" and "to idle" into its map by hand. A busy machine stretches wall time but barely moves the process's own CPU time, and that is why the wall figures alone are unreliable.

So I add cpuPainted and cpuIdle to Timing. untilIdleFrom takes an optional out pointer. When the quiet window is found, it reports the CPU reading taken at the window's start, the same moment whose wall time it returns. If the limit runs out, it reports the current CPU time, matching its return of ms(start). The watcher also stores cpuMs() when the paint finishes. Side::key probably needs to subtract a CPU reading taken when the key is posted; I still have to check that. I don't want every scenario copying four keys by hand, so a PutTiming helper writes "NAME to paint", "NAME to idle" and their CPU counterparts. BM_FirstKeyAfterOpen uses it with an empty name.

Scenarios that act differently for the bare QTextEdit (change case, spaces, remove format) need to tell the two sides apart. Side therefore gets a pure bare(), false for the main window and true for the bare editor. The per-round load print probably goes in RunWindowScenario. A check should confirm that the CPU figures stay at or below the wall figures on an idle machine, and that the timeout path still reports a CPU time.